When a series' map data no longer matches its maps, the stop report always ends with "Sequence map data "SequenceMap.dat" Error!". This happens even when the series keeps its data in a differently named file. Users of named map series get pointed at the wrong file. The verdict should name the data file that actually holds the faulty data.

Today faultReport builds the closing verdict from the fixed kSequenceFileName constant. So every data fault, apart from an unreadable map, blames "SequenceMap.dat". Named map series keep their data in a file named after them, and the existing test already checks that parts are named after that data file. The verdict is therefore simply wrong for them. The report function cannot know the series' file on its own, so I will give faultReport a dataFileName parameter and use it in the verdict in place of the constant. Both callers have a series at hand and can pass series->dataFileName(): the checker's sequence validation in runChecker, and SeriesData::listingFailure. Any other callers probably need the same update, which I still have to check. The unreadable-map path stays as it is, since it prints no verdict.

For the test, I weave a named series with the first program. Then I overwrite the middle map with the first year's values, so the first pair's listed pixels no longer change, and run the checker. It should stop with kExitStopped, print "Sequence Data Error4!", and name kDataFile in the verdict line.